The benchmark for extracting a page bitmap has to build a whole settings struct and point it at a raster page header just to say how many bits a pixel holds. The extraction code only reads that one header field. The benchmark should pass the header straight to the extraction, the way the page code now does.

Today GetCxImageBinaryData takes a ZELP_Init_Setting pointer and reads settings->pageHeader->cupsBitsPerPixel. It uses that to decide whether to clear the padding bits right of the width for 1-bit pages, or to take the converted-page path. The page-image code is moving to pass the cups_page_header2_t by const reference, apart from the settings. CxImageHandler is moving to take header and settings separately too. So the extraction signature changes to take the header directly. That breaks this benchmark, which fills in ZELP_Init_Setting and sets pageHeader only to satisfy the old parameter.

In the benchmark I drop the settings object and pass header itself. It already has cupsBitsPerPixel and cupsBitsPerColor set to 8, so the measured path stays the non-1-bit branch. The loop, DoNotOptimize and free(bitmap) stay as they are. Other callers of GetCxImageBinaryData in tests probably need the same edit and still need a look. A test should check that an 8-bit header still gives padding set white and the bitmap inverted, and that a 1-bit header only clears the bits right of the width.